A precise clip of a video does not start and end at the exact times the user chose. The download only cuts at keyframes, so the saved file can begin earlier than asked. A precise clip should be trimmed to exactly the requested range when the file has a picture, using the same conversion pass that already runs after a download.

The run factory's `convert` takes only the ffmpeg program and the job. The conversion therefore has no way to trim anything: it copies whichever of H.264 or AAC already fits and encodes the other stream. For a precise clip, yt-dlp ends the range where asked but starts it at a keyframe, so the file holds extra footage before the start. The cut's lead is the probed duration minus the clip length, clamped at zero. The cut has to be computed by the scheduler after probing, which needs the container duration, and then handed to the run. So I add an optional `PreciseCut` parameter to the pure virtual `convert` and to `ProcessRunFactory::convert`, which passes it on to `ConvertRun`. The test factory's override also has to take the new parameter.

I use an optional rather than a second method so that one conversion pass both converts codecs and cuts. The caller in the scheduler probably needs a look to work out the cut and pass it. A test should check that a precise clip comes out at the clip length. It should also check that an audio-only file, or one already converted, gets no cut.